When the main window is closed while a demux (writing) pass is running, the application should first ask "Are you sure to stop demuxing?". If the user declines, the window stays open and the pass continues. If the user confirms, the pass is cancelled with "Cancelled." in the log, and the settings are still saved before the window closes.

Closing the window today probably goes straight through the close handler without regard to whether a writing pass is active. That means a demux can be torn down with no confirmation, and perhaps without the cancellation path running or the settings store being written. The close event likely needs to check `main.state.writingPass` and ask the UI for confirmation. On refusal it should ignore the event and leave the settings untouched. On agreement it should request cancellation, let the running loop log "Cancelled.", and then proceed with the normal save-and-close. How the close handler and cancellation flag currently interact still needs a look. Ignoring the close is preferable to forcing an abort, because it keeps the user's work intact.

The test should trigger the close from inside `ui.onProcessMessages` while a pass is in progress. It should pin down six things: exactly one question with that exact text, the window still visible and zero store writes when the user answers no, and on a second run answering yes, the window gone, "Cancelled." logged, and at least one store write.